Writing a settings or statistics file by atomic rewrite treats a link, folder or other non-regular entry at the target name differently from an append. A link there was once replaced by a file of the program's own. The rewrite should refuse such an entry the way an append does: error 75, the cause "non è un file normale", the entry left in place, nothing written where a link points, and no temporary file left behind.

Today one writer, RecomputePass::write_output, builds its own VolpeError for a non-regular output. The copy path builds the same refusal separately, with a slightly different message. I want a single rule for every writer, so I am adding throw_not_regular and refuse_not_regular_target next to is_not_regular_entry. write_output will call refuse_not_regular_target. The atomic rewrite probably needs the same call before it creates its temporary, so that a refusal leaves no leftover. The PDF printer path needs a look too, because its test now expects the same refusal. I check the name first rather than letting the rename fail, because a rename would quietly replace a link instead of failing.

The test goes into the parametrised OddEntryTest, which covers each kind of odd entry. It calls write_lines_atomic on Tuttilocatori.txt and expects errnum::kPathFileAccess with the exact cause line. It also checks that the entry is still there, that the outside target is untouched, and that the folder lists only that one name, with no temporary.